The copy-run tests never fail a file operation partway through a run. Nothing checks what ends up on disk when a copy fails. Each destination must afterwards hold either its old contents or the new file whole, never a half-written mix. A failed item should be offered for retry, skipped when the user answers No, and the run should carry on with the remaining items. A guarding test is wanted.

The host has a fault injector that can fail the Nth operation in the "files" category and count how many failures it actually injected. Today RunCopy is exercised only on clean runs and on the retry question for a single item. I want to sweep through every file operation a three-item run performs. For each n, I fail operation n, answer the retry box with IDNO, and check each destination. It must still exist and must equal either "old <path>" or "driver <i>". The test also checks that copied plus skipped is 3. The loop ends at the first n where the injector reports zero failures, since that means n is past the last operation. There the run must copy all three files. I cap n below 200 so a runaway loop fails instead of hanging.

Edge cases are a failure during a temp write, a rename, or a delete of the old file. Any of these could leave a truncated or missing destination if the copy is not atomic. If the test exposes that, the copy path probably needs to write beside the destination and replace it only after it is complete. That path still needs a look. Faults are cleared after each run, before the checks, so the checks can read files freely.